The test that ends the program from outside by a signal, such as SIGTERM, hangs when the test binary starts with that signal ignored, for instance under nohup or as a background job. The program rightly leaves an inherited ignored signal ignored, so the raised signal does nothing and the event loop never returns. The whole run stalls instead of reporting anything. The test should not try the cases whose signal is ignored in its own process, and it should say clearly that it skipped them. A program that never ends should fail the test after a generous wait, not hang it.

Each case in SignalEndsTheProgramWithoutQuestionsAndStoresTheLayout resets the profile, opens the record and schedules std::raise(c.signal) through a single-shot QTimer, possibly after the options dialog opens. It then calls EXPECT_EQ(app->Run(), 0). That only returns if the program's handler runs. If the test process inherited the signal as ignored, the program keeps it ignored, which is the behaviour we want, so the raise is a no-op and Run blocks forever. Nothing in the test bounds that wait.

I am fixing two things. First, before Stop() and the rest of the setup, I check SignalIgnoredHere(c.signal), probably from the shared IgnoredSignal header that the separate-process SIGTERM tests use too. If it is ignored, I note c.what in a string and continue. I skip per case, not the whole test up front, because the other signals in the table can still be tried. After the loop, if anything was skipped, I call GTEST_SKIP with the list and a hint about nohup or background jobs. Any failures from the cases that did run still count. I prefer this to restoring the default disposition in the test, because that would test a situation the program never sees in that environment and would hide the real reason.

Second, for a program that is asked to end but does not, I start a single-shot QTimer of kEndPatienceMs, 60000 ms, before Run. Its timeout sets outOfPatience and calls QCoreApplication::exit(1) so that Run returns. I stop the timer right after Run so it cannot fire into the next case. ASSERT_FALSE(outOfPatience) with the patience in seconds comes before the status check, so a timeout reads as "did not end" and not as a confusing status 1. The limit is long on purpose, for loaded machines.

The test should still pin down status 0, the dialog being seen only in the dialog cases, that no message appears, and the stored layout. It should skip with the named cases when a signal is ignored, and it should fail within the patience rather than hang. The other files' SIGTERM tests get the same skip up front, since they are a single signal each.